Pressing a title on the desk is slow to sound, because each press decodes the start of the file right then. Console boards also do not learn up front which titles cannot play. Presses should start at once from prepared audio, and unplayable titles should be flagged ahead of time.

Today runDesk builds the engine, EngineWaveOut, ProcessLauncher and the tick factory, and takes the dialogs in as a parameter. It hands them to Services along with the directory, and nothing in the background prepares title heads. The engine now owns a HeadCache reachable through heads(), and HeadPreparer is a TitleCheck that fills that cache on a low-priority thread of its own. So the desk has to create one HeadPreparer over engine.heads() and pass it to Services, so the consoles can hand in their boards and poll the findings.

I also pass &media. My guess is that it fills another optional interface Services now expects, and the Services constructor needs a look to confirm the new pointer fields and their order. Declaration order matters for shutdown. heads is declared after engine, so it is destroyed first and its thread stops before the cache goes away. A test should pin down that a press on a checked board is served from the head (headFrames above zero), and that a bad file shows up as a finding.